The test comments in this memory test file restate at length what the test bodies already check. This is happening across the suite. Trim each test's leading comment to the one or two facts a reader cannot easily get from the code, so the comments stay short and stay accurate as tests change.

Right now the first memory test opens with three lines: blocks are 64-byte aligned, cleared, counted and unique even when empty; reallocation keeps content even on failure; and failAfter(n) fails the nth allocation of its own thread, once, with -1 ending it. Most of that is just the test name, BlocksAreAlignedClearedCountedAndFailOnTheirOwnThread, with the assertions spelled out. One part the name does not carry is how failAfter behaves, so I keep that sentence and drop the rest.

The large-block test's comment says three things. A freed block serves the next request of its size but not one more than an eighth smaller. The cache keeps its bounds. Peak bytes count since reset, rounded to 64 bytes. I reduce it to one line holding the two numeric facts: reuse for requests up to an eighth smaller, and peaks counted in blocks rounded to 64 bytes. That line has to match the bound exactly as the old wording stated it. No code changes, so no test behaviour moves. The other test files get the same treatment.